Closing the experiment-series window while a series is running freezes the workbench. The window cancels the series and then waits until its worker thread and the learners it started have stopped. A series is also the only background work that runs outside the workbench's shared job handling, so it cannot be cancelled, shut down or tracked the way the other background work can. Closing the series window should return at once and leave the stopping to happen in the background. The workbench should still end every running series, learners included, when it closes.

At the moment window9 owns a private SeriesJob. It holds the settings, an atomic cancel flag, a mutex that guards the rows found so far and the progress and outcome, and a std::thread. The worker runs runSeries. Each ended run goes into the news under the lock and is announced through a Glib::Dispatcher, and onWorkerNews drains the news on the GUI thread. The destructor sets cancel and joins the thread, so closing the window blocks for as long as the runner takes to stop its learners. window1 meanwhile now has a job service with submit, cancel, detach and shutdown, and its own parse, load, write and C4.5 work already runs on it. The series window is the one place still outside that service.

I mean to pass a JobService reference into the constructor and keep only a std::optional<JobId>. The job's closure should share nothing with the window. It copies the settings, writes its result into a shared vector, and sends every ended run back through control.post. The service drops posted closures once the window has gone, so they can safely capture this. I considered keeping the thread and merely detaching it. That would leave the thread writing into a window that has been freed, and window1's shutdown would have no means to stop that series's learners. On the service, the destructor simply calls cancel and detach and returns at once. window1's destructor calls shutdown, which ends every series still running.

The dispatcher, the mutex and the SeriesJob struct all go away. onWorkerNews splits into onRunEnded, which receives a row and done/total, and onSeriesEnded, which receives the JobEnd, the rows and the planned count. showProgress gets an optional last row so it can show the run that most recently ended. Trace lines are gathered per series in a string stream and written to trace on the GUI thread, so two threads never write to the same stream. A cancelling flag lets the window tell a user's cancel apart from a failure. It is reset at each start.

Tests should check that destroying the window during a series returns without waiting on the learners and that nothing is delivered to the window afterwards. They should also check that running() clears once the job ends. When the series completes, the rows should come out in plan order. A cancel should show no error box.